Dictionary entries are wrapped and checked only against the memo's width. When the same text appears in the output pane, which uses different glyph metrics, some lines overflow there even though they fit the memo. Wrapping should produce lines that fit both the memo and the output pane. The dictionary check should flag any line too wide for the pane and report its width in pixels.

Right now `wrapText` decides where to break by adding `lineWidth(current)`, `lineWidth(" ")` and `lineWidth(word)` and comparing the sum with `width`. `checkDictionary` only reports "wider than the memo". Both use memo metrics only. The pane measures glyphs differently, so a line can pass both of these and still overflow the pane. I'll add a pane measurement built from the per-byte advance table in `glyphwidths`. It sums integer units in a `long` and divides once by the pane unit, so no rounding drift builds up across characters. `wrapText` then takes a `paneLimit` and breaks when either measure of the candidate line is too wide.

I'm also changing the memo test to measure the joined string rather than a sum of pieces. That is simpler, and it is the actual line that ends up on screen. A single word that overflows on its own still stays on the line, because `currentHasWord` guards the break. In the check, the pane report goes in an `else`, so a line too wide for both only gets the memo message. Every caller of `wrapText` needs the new argument, and the rules need a `maxPaneWidth`; I still need to find those. Tests should cover a line that fits the memo but not the pane: it must wrap and must be reported with the pane message.